An alert interrupting a window should be an ordinary dialog of that window. It should be marked as a dialog for the window manager and tied to the window it blocks. It should open with the keyboard and a visible focus ring on its default button, so Return or Space answers it. An alert or modal window started while the program is hidden should come on screen, take the keyboard and wait for an answer, rather than ending at once as cancelled. Today none of this is pinned down by a test.

The test that shows a modal window belongs to the window it blocks checks ownership only. The window kinds now reach the display as EWMH types, and the display is asked for the keyboard in more cases. The alert's own window needs checking too. I will extend the existing test rather than write a new one, because it already holds `main` and `preferences`.

Inside `runModal` the alert exists only during the run, so I can't inspect it from outside. I'll use `Alert::setResponder`: the responder captures `backend().stateOf(*alert.window())` and `focusRingView()`. It checks that `firstResponder()` is the first button, then returns 1 so the run ends with that answer. After the run I assert three things: the kind is `WindowKind::Dialog`, `modalFor` is `main`, and a ring was drawn.

The hidden case is the edge I care most about. A modal run in a hidden program could see no visible window and stop at once. So I hide the app, and the responder records `isVisible()` from inside the run; answering 0 must come back as 0. The plain `runModalForWindow` path has no responder. There a one-second `base::Timer` checks that `preferences` is visible and key, then calls `stopModal()`. Calling `stopModal()` whether or not the check passes keeps a failure from hanging the run. The fix itself is probably in the modal-run code that unhides the program; that still needs a look.